File names, paths and application names in scripts like Chinese, Japanese and Korean often draw as replacement boxes, or only work for a capped set of "common" ideographs baked at start. The cap trades start-up time and atlas size for coverage, and any rarer character falls through. Names should draw in whatever script the system's fonts cover, as soon as they appear: in list rows, map labels, titles, paths, cards and the dialog, including what the user types. Start-up should stay fast, and the UI must keep drawing while new characters are being prepared.

Today every (family, em) pair in BAKES carries a Names value of None, Scripts or AllScripts. Each FallbackFace has ranges, a bold flag and a common_cjk switch that swaps its ranges for a fixed set of common Chinese and Japanese characters, kana and CJK punctuation. The atlas is built once in install with all of that. The comment admits the CJK set is "as many as start-up time and the atlas allow", so any name with an ideograph outside it shows U+FFFD, and the heavy CJK bake slows every start even when no such name ever appears.

I want to stop guessing ahead of time and grow the atlas with the characters that names actually bring. At start the name pairs get only the small scripts. Later, a job gathers the code points of what is shown, works out which system face lends each one, rasterizes a new atlas off the UI thread, and swaps it in between frames. The old atlas keeps drawing with U+FFFD until then. Growing means every name pair is treated the same way, so Names collapses to a bool. On FallbackFace, common_cjk gives way to at_start: faces marked at_start are baked whole at start, and the rest only lend. An empty range list on a lender means it takes whatever the face has. The bold flag becomes a Weight with Both, because a single face such as CJK can serve regular and bold families alike. FALLBACK_FACES becomes a span, so the table's length is no longer baked into the header.

For other threads to do the work, install must record its decisions as plain data, not ImGui objects. That is FontPlan, which holds the faces with their bytes and metrics, the parts each pair draws from, the lenders per weight, the start code points, the start area and ImGui's reserved rectangles. Grown records per lender what was given. recipe() and grown_area() are pure functions over the plan and Grown, so a job can estimate size before rendering. If the texture cannot hold everything at every size, GrownSizes steps down from Each to Few, then One, then OneRegular, so that a flood of ideographs degrades quality rather than failing outright.

The swap must not allocate or copy on the UI thread. So Made carries an ImGuiBlock filled by the job using the allocator captured from the UI thread via Allocator::current. The block bypasses ImGui's allocation counter, which only the UI thread may touch. release() hands ownership to ImGui, and otherwise the block frees itself. adopt() refuses if the plan is no longer current or a frame is under way, and leaves everything unchanged. atlas_generation() lets caches of text widths or fonts notice that they are stale. The renderer will have to rebuild its texture after an adopt. I still need to check every place that caches ImFont pointers or widths.

Edge cases: characters above U+FFFF and invalid UTF-8 both map to U+FFFD. ASCII adds nothing. Repeats count once. When the Noto files are missing, nothing can be lent and names should still draw.

Tests should pin down the text-to-code-point rules above. They should check that a name containing Hangul, ideographs, kana and a symbol is absent from Body at start, and present after grow and adopt, with each character assigned to the expected lender. Latin glyphs should stay intact, the generation should advance, and a second grow with nothing new should render nothing.